When a site is packed into an archive, or a new deploy upload folder replaces the previous one, the program waits on the spot while the whole staged copy of the site is deleted. The files in that copy were only just written, so the delete can be slow, and nothing the user is doing depends on it. The cleanup should no longer hold up packing or deploying. Leftover folders should still be tracked, so that if the program exits before they are gone, the next start cleans them up.

In WPSite::Zip, the staging folder `work` is deleted synchronously with DeleteFolder on every exit path. Those paths are: the mkpath failure, the MoveContentsTo failure, a zip error or missing archive, a failed moveFile to the target, plain success, and the catch-all that rethrows. CreateDeployTemp does the same to s_lastDeployFolder before it makes the next deploy folder. All of these folders come from StagingFolder::Make. Each one is a freshly written copy of a site, so deleting it means waiting for the disk to take those writes, and the caller's road stalls for it.

StagingFolder is getting a RemoveLater that queues the folder for a single background thread. I'm using it instead of spawning a thread per call or removing the path by name later. It opens the parent folder right away without following links and records the identity that Make saw, so the thread removes only the folder it made under that name. The journal claim stays until the folder is actually gone, so a crash partway through leaves the leftovers for the next start. A path that Make did not give is left alone. If the parent can't be reopened, RemoveLater falls back to removing the folder immediately, as before. That means every call site can switch over one for one, including the error paths and the catch block; none of them needs the folder gone before it returns.

The catch is that tests, or anything else, that check the folder is gone right after the call will now race the removal thread. The deploy-staging test and the cleanup hooks need to call StagingFolder::WaitForRemovals before asserting. A new test should run a real Zip on a site with a large dump and check the archive's entry list and integrity. After waiting for removals, it should confirm that no packing folder is left in the temporary folder or in the journal.